Two problems with the live index. Reading documents page by page is unreliable when a rebuild (compaction) happens partway through. The rebuild renumbers documents, so the reader silently misses some and gets others twice. It should fail clearly and tell the caller to start again. Also, removing a list of ids that names the same id twice is refused as an error. It should simply remove that document once.

Today `documents(start, count)` takes a bare document number and returns the next number to continue from. `compact()` builds a fresh State from the live documents and swaps it in under the exclusive lock, so the numbering changes. A number handed out before the swap now points somewhere else in the new state. The reader has no way to notice. I'll keep a count of rebuilds on the index, bumped in `compact()` while `lock_` is held exclusively. The page position will carry the number together with the rebuild count at which the reading began. `documents` checks it under the shared lock and throws a dedicated error when the counts differ. A reading that starts at number 0 is always accepted, since there is nothing earlier to be inconsistent with. The count wraps at 32 bits, which is harmless within one reading.

Resuming transparently across a rebuild would need some mapping from old numbers to new ones. That is far more machinery than telling the caller to read again. The Python binding has to change too. I'll pack the rebuild count into the high 32 bits of one integer, so Python callers keep passing and receiving a single opaque start value. The header comment should describe this.

For `remove_ids`, the numbers are already sorted. Instead of `adjacent_find` throwing `IdError`, I'll dedupe with `std::unique` before reserving the journal and removing, so `state.remove` never runs twice for one number. Missing ids still throw before anything changes. The test that expected `remove({"b","b"})` to throw should instead check that b is gone and the size drops by one. A paging test across `compact()` that expects the new error would pin the other half.